The picture tests read the rendered pictures from the game's runtime folder, next to the executable. The game now loads its pictures through a picture store plus img/, so the generator's output no longer lives in the place these tests look. The tests should check the pictures where the generator actually writes them.

The gallery-menu test loads "Omake-Back.bmp" by passing kBinDir, built from VANTREL_RUNTIME_DIR, to assetgen::outputPath. That ties the test to the game's runtime folder. Since the game reads its pictures from a picture store, that folder is probably not where the rendered files end up anymore. The generator's output folder is the real source.

I'll point the test at a rendered-pictures directory, VANTREL_RENDERED_DIR, and rename the constant to kRenderedDir so the name matches what it holds. The battle-layout, density and rendered-pictures tests use the same kBinDir pattern, so they need the same rename. The build also has to define VANTREL_RENDERED_DIR for each of these test targets. Whether the game actually reads exactly these files is a separate question; a picture store test can check that.

The assertions stay the same: the 800×600 size and the caption-region checks. Only the place the file is read from changes.